When another program takes the audio device for itself in exclusive mode, our capture stream is invalidated and reopening is refused until that program lets go. Because the default device never changes, no notice ever arrives, so capture stays dead for good even after the device is free. Capture should resume on its own once the device is released, without reporting the loss more than once.

Today, after a loss, reopen_default_device tries the default every 100 ms for up to 2 s. If every attempt fails, the loss is reported once. Then wait_for_default_change sleeps 10 ms at a time until either a notice or audio_stop comes. That wait assumes the device is gone and only a new default can help. With exclusive mode the default stays the same device, so no notice comes and we wait forever. I'll make the wait also return after a second with neither, and then make one attempt at the current default.

A full reopen_default_device burst every second seems too much. Each burst would spin 2 s of retries, and the loss path would run again. So I'll split the single attempt, which takes pending notices and then opens, into its own helper. Both the burst and the periodic try use it. The wait gets a three-way result (Notice, Retry, Stop) in place of the bool. On Retry I'll make one try and loop back, so a failure goes straight back to waiting. `reported` stays set, so no second loss line is printed.

The test should hold the speakers for 3 s and pin the exact open and sleep sequence: 21 refusals in the burst, the last at 2 s, then a refusal at 3 s and a success at 4 s. It should also check there is one loss line and that the fake's slept time adds up. That needs a `slept` counter in the test World.